When the state folder belongs to another user, the program tells the user to remove it with rm -r. That folder may be someone else's home, for example HOME under sudo -E, and the program never made it. Deleting it would be harmful. Likewise, when a folder sits where the program expects its file, the message says "remove it". The messages should instead say what to set or do, and never advise deleting a folder the program did not create.

NotYours currently builds the message "another user may have made it… remove it (rm -r <what>)" followed by kElsewhere. Under sudo -E, HOME points at the invoking user's home while geteuid() is root's. The path then resolves into a folder owned by that user, and the advice becomes an rm -r of another user's home tree. I want NotYours to explain that files are kept only in folders of your own. It should then name the fix: set XDG_STATE_HOME to a folder of your own, or run without -E when you use sudo -E, so that HOME is your own. kElsewhere is no longer appended. Its other callers still need a look. In CheckedFile, a directory currently falls into the "not a plain file: remove it" branch. I want it to get its own earlier S_ISDIR check that says "it is a folder, not a plain file: move it out of the way".

Tests should do two things. First, they should assert that errors for another user's folder mention "belongs to", "set XDG_STATE_HOME" and "without -E", and contain neither "rm " nor "remove". As root, that case uses a folder chowned to nobody. As anyone else, it uses /usr. Second, they should check that a folder found on kRead says "is a folder" and does not contain "remove". The kAppend case for a folder expects "Is a directory", and CheckedFile may never run there.